The compressed-frame decode routine is split into two different shapes depending on whether the build has a decoder. In the ibexcam build the whole body, including the input checks and the decode-buffer sizing, is skipped outright. The two builds therefore diverge well before the one step that really differs. I want both builds to share the same checks, colour-routine selection and buffer handling, with only the decode call itself tied to the lynxcam build. That keeps the two variants from drifting apart and makes the shared bookkeeping behave the same in each. The function must still return 0 whenever no decode takes place.

Today DecodeCompressed opens with `if constexpr (!kHasDecoder) return 0;` and puts everything else in the else branch. That covers the null checks on decoder, conversionTables and pool, the lazy SelectColorRoutines(false) call, the chroma and needed size calculation, and the grow-or-reallocate of decodeBuffer through pool. So the only thing the ibexcam variant ever does here is return 0. The buffer logic, which has nothing to do with which decoder exists, ends up living on the lynxcam side of a compile-time split. It also sits one level deeper than it needs to.

I will flatten the function. The checks, the routine selection, the plane-size arithmetic and the reallocation run unconditionally. Only CheckFloatingPointState and the DecodeToRgb call go inside `if constexpr (kHasDecoder)`, and a trailing `return 0` covers the other build. I prefer this to keeping the early-exit form because the early exit draws the line in the wrong place: the part that truly depends on the build is only the call into the decoder. I'll add a short comment there noting that ibexcam never reaches it, since in that build the decoder is probably always null and the early guard returns first. I still need to confirm that nothing in the ibexcam build ever sets decoder.

On edge cases, every failure path should still yield 0. If decoder, the tables or pool is null, nothing is allocated. If the allocation fails, decodeCapacity is reset to 0 so the next call tries again. If the existing capacity already covers needed, the buffer is reused untouched. The 4:2:2 versus 4:2:0 sizing does not change.

A test should check that the no-decoder build returns 0. It should check that a null decoder returns 0 without allocating. It should check that the buffer grows only when needed exceeds decodeCapacity, and that a failed allocation leaves decodeCapacity at 0 and returns 0. Finally, in the lynxcam build a valid frame should still reach DecodeToRgb and return its result.